The set of signals that end a run (SIGINT, SIGTERM and SIGHUP) is spelled out by hand in several places. That happens in the handler installers, in the no-replace rename fallback that holds those signals back while it claims and renames, and in the work-ahead setup that holds them back so its worker threads inherit the mask. These copies can drift apart, and a missed restore of the old mask on an early exit would leave signals held. The signals should be named in one place, and holding them back should always undo itself.

Today each site builds its own sigset_t. Two of them, the sigaction setups in EndOnSignals and in another file's Install, fill sa_mask with sigemptyset and sigaddset. Two more, in RenameNoReplace and the QWorkAhead constructor, build the set, call pthread_sigmask with SIG_BLOCK and keep the previous mask. At the end they call pthread_sigmask with SIG_SETMASK to put it back. In QWorkAhead the thread creation sits inside a try that breaks out early, and the restore happens after the loop. That works now, but a later return or throw between block and restore would leave the ending signals held on the run's thread. Four hand-copied lists also invite one of them gaining or losing a signal on its own.

I'll add a function that returns the ending set, declared in the header beside EndOnSignals, so every sa_mask is assigned from it. I'll also add a small RAII class that blocks the set in its constructor and restores the saved mask in its destructor. Copying is deleted so the saved mask can't be restored twice. A scope guard suits this better than a pair of helper calls, because the saved mask lives in the object and the restore cannot be skipped. The header then needs to include signal.h for sigset_t, and the work-ahead file can drop its own signal.h include and include the header instead.

Behaviour should not change: the same three signals, SIG_BLOCK then SIG_SETMASK on the previous mask. In RenameNoReplace the restore now runs when the function returns, after UnlistPending, which is the same point as before. A test should check that the mask is unchanged after the guard's scope ends, that the three signals are blocked inside it, and that threads started inside it inherit them.